The editor's land painting trusts whatever positions it is given. A caller (a script, tool program or broken input) can pass NaN, infinity or huge values to the mouse handlers or the stamp and band painters, and that can paint garbage or reach outside the map. Such input should paint nothing, with the mouse move reporting failure. Separately, painting a stroke from a tool program currently leaves its tool selected; the user's selected tool should be restored afterwards.

Today EditorMouseMove hands x and y straight to the stroke logic, and LandStamp and LandBand do float math on centres, endpoints, radius and half-width with no range check. NaN slips through every comparison, and values like 1e30 or INFINITY turn into wild integer bounds once converted to cells. I'll add one predicate, SaneCoordinate, declared next to TouchArea, that accepts only values in -4096 to 4096. Writing it as a pair of >= and <= comparisons rejects NaN too, with no separate isnan call. EditorMouseMove returns ok = false on a bad coordinate. LandStamp returns early and clamps radius to 0 through 1024. LandBand also rejects a half-width outside 0 to 1024, and that test is written negated so NaN fails it as well. Guarding the painters themselves, not only the mouse entry points, covers callers that skip the mouse path.

I still need to check that EditorMouseUp with NaN paints nothing, and change PaintLandStroke to put back the selected tool. The test should assert that the land bytes stay unchanged through bad moves, a bad mouse-up and direct stamp and band calls. It should also check that the tool is kToolHeightAdjust after the programmatic stroke.